The Windows screensaver entry point reaches platform services through free-standing global host functions: executable path, file system, install-directory source, clock seed and foreground window. The SDL runner, the settings tool and the tests are being moved onto one bundle of back-end services that is picked at start-up. The Windows entry is the last caller still tied to the globals. It should get its services the same way, and it should pass that one set of services down to the full-screen show, the preview and the settings dialog. That keeps every entry point consistent and lets the global accessors become private to their own file.

Today the Windows entry point calls StartUp and RunMode with no arguments. StartUp parses the command line with HostForegroundWindow as the window callback. It builds its StartupEnvironment from HostExecutablePath(), HostFileSystem(), HostInstallDirSource() and HostClockSeed(), plus the metafile folder patterns and the ANSI code page. RunMode then dispatches to the password change, the full-screen show, the preview or the settings dialog. Only ProcessSettings, ProcessLocations and the run mode go to those calls. Whatever services they use, they have to find on their own, probably through the same globals.

The host source file is changing. The accessors move into an anonymous namespace, and FillHostBackEnd fills a BackEnd with pointers to the file system, store, install dir, text renderer, pictures and libraries. It also fills in the function members ExecutablePath, FullPath, ForegroundWindow and ClockSeed. The executable-path lookup moves to win32::ExecutablePath, and a kWin32BackEnd entry wraps FillHostBackEnd. So this file can no longer call HostExecutablePath and friends, and including platform/host.h stops making sense. Instead I include win32_host.h. In WinMain I build a one-element entry array holding kWin32BackEnd, call ChooseBackEnd, and copy the chosen BackEnd into a const local. The SDL runner does the same with kSdlBackEnd, so I follow that pattern rather than calling FillHostBackEnd directly. That keeps selection uniform across platforms and leaves room for more entries later. The selection sits inside the existing try, so any failure still ends the saver silently.

StartUp and RunMode each take the BackEnd by const reference. StartUp reads host.ForegroundWindow, host.ExecutablePath(), *host.Files, *host.InstallDir and host.ClockSeed(). The metafile patterns and code page stay as they are. RunMode passes host as a new first argument to RunFullscreenShow, RunPreview and RunSettingsDialog. Those signatures in the saver forms and config dialog have to change to match, and their bodies need to switch from globals to the back end. I still need to check them. ChangeSaverPassword keeps its current call, and RestoreForeground is untouched.

One edge case is dereferencing ChooseBackEnd's result. With a single entry whose predicate always returns true, it should never come back null, but I should confirm that. Files and InstallDir are dereferenced pointers, so FillHostBackEnd must always set them, and it does. For testing, the Windows Unicode-file tests now reach the same services through the null back end. They should still show that ExecutablePath and FullPath return valid UTF-8 and that the executable path exists. A start-up test could check that choosing from the single Win32 entry gives a back end with every member set.